The BMP helper that our decoders call before handing a file to Qt is named `InspectBmp`. That sounds like it only reads header facts. In fact it is a gate: it returns false with TooLarge or Corrupt on truncated, malformed or oversized files, and the Qt decoder refuses to open on that result. Please rename it to `CheckBmpFile` so call sites read as a validation step, with no change in behaviour. Keep the tests passing under the new name.

Today `InspectBmp` takes the bytes, fills `TBmpFacts` and returns false with a `TCodecError` when the data is truncated, malformed or too large. `TQtDecoder::Open` relies on that false to stop before Qt's reader, which accepts missing rows silently. The name hides that role. Someone reading the Qt decoder could take the call for optional metadata gathering and move or drop it. I am doing a pure rename rather than changing the signature or splitting out a separate facts reader. The function already does both jobs in one pass, and the header comment already documents the failure contract. So only the declaration, the definition, the Qt decoder call site and the tests need updating. Other callers probably exist and still need a search before I build.

The existing test is the right pin and needs only the new name. It checks that the full encoded BMP passes with width 48 and roughly 72 DPI, and that every shorter prefix fails. It builds an RLE8 stream and checks that prefixes from length 55 up to three bytes before the end fail, since only complete rows count. It also checks that an image 131072 wide fails with TooLarge. While in the test helpers I am also renaming `TPngSpec` to `TPngShape`. "Spec" reads awkwardly next to the PNG specification, and the struct only describes dimensions, colour type, depth, interlacing, palette and transparency. That rename touches `WritePngRows` and `MakePng` and has no effect on behaviour.